When an IMAP mailbox is harvested, reading a message marks it seen at once, before the rows of what it delivered are committed. If a run dies midway, the messages it read but never committed look read on the server, and the next run, which skips read messages when UnRead is set, never picks them up again. A message should only be marked seen, copied or removed after its rows are committed. Flags should be fetched up front for the whole range instead of one round trip per message, and each batch's server actions should go out as a few grouped requests.

Right now `CaixaCorreio::mensagem` extracts the whole message with the peek argument false. On IMAP that is a plain BODY[] fetch, and the server sets \Seen as a side effect. The comment says this is deliberate, so that a message read once counts as seen for UnRead. The trouble is timing. The flag is set the moment the bytes arrive, while the rows are committed later and in groups by `LoteArquivos`. A crash between the two loses the message for every later UnRead run. `cabecalho` fetches FULL_HEADER, which asks for RFC822.HEADER and does not set \Seen, so it can stay as it is. I'll add a comment saying so, so nobody "fixes" it later.

I'll switch `mensagem` to extract with peek true (BODY.PEEK[]) so reading leaves flags untouched. Then I'll add `marcaLidas`, which sets FLAG_SEEN in FLAG_MODE_ADD over a message set. The caller runs it only after the batch is committed, alongside copying and removal. The other option the code suggests is to keep the non-peek read and clear \Seen again on failure. That fails in exactly the case I care about, a process that is killed, because no cleanup code runs then.

`lida(numero)` costs one FETCH FLAGS per message, and `copia` and `exclui` take a single number each. Since the server actions are now deferred to batch close, it makes sense to send them as one request per kind. So `copia` and `exclui` will take a vector of numbers and use `messageSet::byNumber` over the list. `lida` becomes `situacoes(inicio, total)`, which asks for FLAGS over the range with `getAndFetchMessages` once and returns a vector with index 0 standing for `inicio`. Along with \Seen I'll report \Deleted. A message marked deleted by a run that ended before its expunge should be left to the expunge and not processed again.

Edge cases in `situacoes`: when `inicio` is greater than `total`, the vector is empty and no request is made. For POP3 there are no flags, so every entry stays false. Any message whose number the server reports outside `[inicio, total]` is skipped, so an unexpected reply cannot write past the vector. `marcaLidas` and `copia` return early for POP3 or an empty list. `exclui` only returns early on an empty list, because POP3 still needs its deletion marks. `conecta` will get its store from a `correio::conecta(servidor_)` that hands back an already-connected service, replacing the separate `criaServico` and `connect()` calls. I need to confirm that helper really connects before I rely on it.

The caller has to change with this. `RecebimentoEmail` will load the situations once after `total()`, collect the seen, copy and delete numbers of committed messages, and apply them after `lote.fecha()` in `fechaLote`, which now also needs the `CaixaCorreio`. The per-message `removeNoServidor` gives way to recording the request. Any other caller of `lida`, `copia` or `exclui` probably needs a look too.

Tests should pin down four things against an IMAP server or fake. First, fetching a message with `mensagem` leaves it unseen. Second, `marcaLidas` sets \Seen on exactly the listed numbers. Third, `situacoes` puts each message's seen and deleted flags at `n - inicio` and returns an empty vector when `inicio` exceeds `total`. Fourth, a run stopped before its batch commits leaves those messages unseen and undeleted. For POP3, `situacoes` should give all-false entries of the right length, and `exclui` should still mark the messages.